The game-flow class mixes naming styles. Its accessors use lower camel case: history(), board(), flowState(), sideToMove(), markerColumn(), markerRow() and legalMap(). Its members carry trailing underscores. The rest of the project uses PascalCase for functions and plain names for members. We want the flow's public accessors to follow the project convention, with names that read clearly at call sites, and every caller updated to match. That covers the Qt view and document tests as well as the flow's own unit tests. Behaviour must not change.

The flow object currently exposes its state through lower camel case getters. The view test reads all of its state through these getters. After the computer plays, it calls history() to check the move count, the side at ply 0 and the square of move 1. Before and after a click it calls board() to confirm that nothing is played until the next tick. It calls flowState() to check AwaitingMove. In the highlight-painting test it calls board() again, both to count Black's legal moves and to find empty cells.

The cause is a naming style inside GameFlow. The class used trailing-underscore members (services_, board_, history_, lastJob_), which let the getters share the natural member names without a clash. Since the members are becoming plain names (services, board, history, lastJob and the rest), a getter called board() or history() would collide with the field. The accessors therefore need new names anyway. Renaming them to PascalCase brings them in line with the rest of the API, such as StartGame, OnTimer, ClickSquare and SquareOfMove.

A straight case change would give Board() and FlowState(), and both collide with existing type names. So I pick CurrentBoard() and State(). SideToMove(), MarkerColumn() and MarkerRow() are simple recasings. legalMap() becomes LegalSquares() rather than LegalMap(), because LegalMap is already the type name used in this test. The alternative would be to keep the underscores and only recase the getters. That would leave two conventions living side by side, which is the very thing I am trying to remove.

There is no behaviour at stake. The accessors still return the same history, board and state, so every assertion in this file keeps its meaning; only the call names change. The same mechanical update is needed in the document test, which uses History(), CurrentBoard(), State(), MarkerColumn() and MarkerRow(), and in the gtest flow test. The flow test also picks up an optional learner parameter in its MakeFlow helper and some indentation tidying. Any other callers, probably the view widget's paint code and the application's save and open paths, need a look so that nothing still calls the old names. The compiler will flag any that are missed.

The existing tests are enough to pin this down, since they already cover every accessor. The view test should still see exactly one move after the computer plays, with White at ply 0. It should see the board unchanged between a click and the next tick, and the legal-square highlight drawn only where CountLegalMoves on CurrentBoard() reports a move. If the whole suite compiles and passes unchanged apart from the renamed calls, the refactor preserved behaviour.